The recordset tests read columns by declaring a text buffer and a DbVariant once and reusing them across every read. Because the targets carry values over, a GetFieldValue call that silently leaves its target untouched can go unnoticed, since the old value may still match. The tests are also long and repetitive, with one call and one assertion per column. I want each read to be checked on its own, starting from a value that shows when it was not overwritten. Each row should be checked as a whole, so that a failure reports the full row and the tests are shorter to read.

Today several tests in RecordsetTest declare a std::string text, some also a DbVariant number, and pass them to rows.GetFieldValue again and again. The first test reads "partnumber" into text and "CODE" and "Value" into number, then moves on. On the second row it reads "PartNumber" into the same text and expects "". That check leans on the column being NULL and reading as empty, but the buffer still holds "A'1" from before. If a NULL read simply did nothing, text would keep "A'1" and the test would catch it only by luck of the earlier value. For number the problem is worse. After "Value" read 0.1, a later read that failed to set isNull or value could leave plausible leftovers. The shared buffers hide exactly the bug a reader test should expose.

My plan is to give the fixture two small static helpers. One returns a column as text and the other returns it as an optional number. Each starts from a sentinel. Text begins as "(stale)", which no column holds. Number begins as DbVariant{false, -1.0}, and the helper maps isNull to std::nullopt and otherwise to the value. A read that leaves its target alone now shows up as "(stale)" or -1 instead of passing quietly. Returning values rather than filling out-parameters also lets me compare a whole row at once. I build a std::tuple of the reads and EXPECT_EQ it against a tuple of expected values, so a failure prints every column of the row together.

I considered making the locals fresh per read inside the tests, but that only repeats the sentinel logic at every call site. Helpers on the fixture keep it in one place, and the prepared-statement and fault-injection tests can use them too. The partOfCode lambda there currently builds its own string. I am keeping the helpers static and taking the Recordset by reference, so they work on any set, including one that is not open.

There are some edge cases. The "unopened" check used to call GetFieldValue on a temporary Recordset. The helper takes a non-const reference, so I need a named Recordset unopened. The throwing checks for an unknown column, for a read past EOF and for the unopened set still throw DbException through the helper, because the helper does not catch. Comparing an optional<double> against 0.1 and 2.5 is exact equality, the same as before. The tuple compares std::string against const char*, and optional against double or nullopt, and those comparisons work. The EXPECT_EQ arguments need extra parentheses because of the commas.

While I am here, the fault table in AFailedCallOnAPreparedStatementThrowsAndTheNextRunWorks carries a throws flag that is false only for CloseCursor. I can loop over name/call pairs and derive throws as call != Call::CloseCursor, with the comment kept beside it. The includes need optional, string_view and tuple.

The tests should pin down a few things. NULL reads as empty text and as no number, both starting from a non-empty, non-null sentinel. Case-insensitive lookup still works. Long text comes back whole. The three throwing cases still throw. Every injected fault except CloseCursor still throws, and the next run still works.